Sessions always expire after fifteen minutes of inactivity, and nothing can change that. Operators want to set the idle lifetime in the ini under [Sitzung] AblaufSekunden. A short lifetime must still never expire a session that is in active use.

Today clearsessions removes every record older than a fixed kIdleLimit of 15 minutes. getsession writes Lastmessage back only when the record is more than kRefreshAfter (60s) stale. The sweep timer is hard-wired to 60000 ms in the constructor. If I only made the limit configurable, a lifetime under a minute would break. A busy session whose activity is written back at most once a minute would look idle, and the sweep would drop it. So the lifetime lives on TSessionList, with 15 minutes as the default. FormCreate reads AblaufSekunden and ignores values that are zero or negative.

The write-back interval becomes the smaller of 60s and a quarter of the lifetime. getsession and the timer interval share one function for it, so they can't drift apart. The test should pin refreshinterval(15min) to 60s and refreshinterval(8s) to 2s. For both lifetimes, it should check that a session used at slightly less than its refresh interval survives repeated sweeps, while an idle one goes.